The file-dialog filter test for winutils_build_filter has a gap. When the description and pattern exactly fill the buffer, it never checks the byte just past the given size, so a build that writes one byte too far would still pass. The table-and-loop layout is also hard to read, and a failure reports only a label and a bare true/false. Each case should state the exact bytes expected, including the untouched byte after the filter, and refusals should be checked as a clear outcome.

Today the test fills a buffer of winutils_filter_size + 1 bytes with 'x' and runs five cases from a table. For each case it compares the boolean result, and for built cases it compares a prefix whose length is set by the expected string. The "pair" and "no texts" expectations end in the 'x' sentinel. The "exactly full" expectation is full followed by "\0*\0\0\0", which is winutils_filter_size bytes, so the byte at index size is never looked at. That is the case that most needs the sentinel check, because it is where an off-by-one write would land. Refused cases only check the boolean, and a mismatch shows up as a SCOPED_TRACE label next to two bools.

I want each case to be one readable expectation. A small lambda can build into the 'x'-filled buffer and return either the word "refused" or the bytes actually written plus one more. For a pair, the layout is description, NUL, pattern, then three NULs, so the length is the two string lengths plus four, plus one for the sentinel. Null texts count as empty. The "exactly full" expectation then becomes full plus "\0*\0\0\0x", six bytes, and that pins the untouched byte at index size. Returning a string rather than a bool means gtest prints the real bytes when something differs, which the table did only for the bytes of built cases.

The cases stay the same. There is a normal pair, null description and pattern giving four NULs, a description of winutils_filter_size - 5 'd's with "*" that fills the buffer exactly, the same description with "**" that is one byte over and must be refused, and empty texts with a size of 3 that must be refused. The test name stays as it is. A comment saying that every case includes the byte after the filter makes the intent clear.